The diary's main window refers to its menu items by name in several places: when the menus are built, in the list of commands that switch on and off with an open page, and in the start-up code. Each place spells the names out as loose strings, and the window also keeps its own name-to-item table. A mistyped name in one place goes unnoticed until that lookup runs. Some names, such as "close" for loading another work, also say little about what they do. I want each menu item to have one shared, meaningful name, and I want the items found from the menus themselves rather than from a second copy.

Right now makeMenus builds each menu and item with a hard-coded string name. The menu helper sets the object name on each menu. menuItem also puts every action into the window's QHash items. Other code reads that hash: load() sets the About text, ticks the toolbar and status bar items, and hides the calculator item, and enablePageCommands walks switchedItems, a separate QStringList that repeats a dozen of the same literals. A typo in any of those places is not a compile error. items.value would hand back a null pointer, and the crash would only show up when that line runs. Some of the names are also unclear. "mnusalvarcomo" is the create-new-work item and "close" is load-another-work, so the code is harder to read than it should be.

My plan has two parts. First, I put every menu and item name in one diary header as named constants in a menu namespace, with readable identifiers such as NewWork, OtherWork, Calculator and About. The builder, switchedItems and load() all use those constants, so a misspelling becomes a compile error. Second, I drop the items hash and look actions up through the menu bar by object name, using a platform helper for menu items. Keeping the hash would mean two sources of truth: the QActions that already carry names, and a map that has to be kept in step by hand. The menu bar already owns every action, so asking it directly removes the bookkeeping from menuItem. I'm keeping the buttons hash for now. The toolbar keys are a separate matter.

Because the lookup now depends on object names, I need to confirm that menuItem really sets the object name on each action, not just on the menus. The search also has to go into submenus under the menu bar, because every item lives one level down. The helper returns a reference, so I need to check how it handles a name it cannot find. It should fail loudly rather than quietly, since the old null dereference was at least loud. The Window menu gains page-window entries on aboutToShow, and I should make sure those cannot collide with any constant name. Names must also be unique across all menus, because a lookup by name would otherwise match the wrong action.

Some string values could change if I give the constants clearer text. I need to look for anything else that finds these actions by their old strings, such as tests or other windows. If nothing does, the values can change freely. If something does, those places have to switch to the constants too.

Other changes go with this one. The header loses the items member. The main window source includes the new names header and the menu-items helper. switchedItems becomes a list of constants. The calls in load() and enablePageCommands become lookups on *menuBar(). Every call in makeMenus takes a constant instead of a literal, which also shortens many of the wrapped calls.

A test should build the main window and check that every name in the shared header resolves to exactly one action under the menu bar. It should check that enablePageCommands(false) disables all the switched items and that passing true enables them again. After load(), the About item should read "Sobre " followed by the diary title, and the toolbar and status bar items should be checked. Finally, it should show that the calculator item's visibility follows whether any of the configured calculator paths exists.